The GPS tests and the data file tests each carry their own copy of a scratch-directory helper, and the settings tests keep a near-identical one. Keeping three copies in step is error-prone. The tests should share one helper that creates a fresh temporary directory and removes it afterwards.

The GPS test helpers define a TempDir class in tidemar::gpstest. It builds a directory name under the system temporary path from a steady-clock tick and a static atomic counter, with the prefix "tidemar-gps-". It removes everything under it on destruction, ignoring errors, and offers Path and File. The data file helpers have the same class with a "tidemar-files-" prefix and no Path. The settings tests' header in tidemar::testing has a third copy. I am making that header the shared one: its prefix becomes a neutral "tidemar-test-" and it also picks up the includes it relies on, iterator and system_error.

Here I include "TempDir.h" and alias TempDir to tidemar::testing::TempDir. That keeps every TempDir use in the GPS tests compiling unchanged, with no edits to call sites. The shared class must still provide Path, because the GPS code used it. It probably does, but that needs a look. The chrono and atomic includes here may now be unused, and I should check before dropping them. Tests should still get a separate, cleaned-up directory for each instance.